Forms can now carry questions that should be asked only when an earlier answer holds, for example a lunch rating asked only after "Yes" to lunch. The published page still shows every question all the time, though. A respondent sees questions that don't apply to them, and their controls still post answers. The service's own answer check also doesn't know which questions were actually asked. Respondents should see such a question only while its condition holds. Questions that aren't asked should post nothing, and the server should judge required answers only for questions that were asked.

When a page is published or sent again, the request handler wraps it in withFormPageScript and serves its scripts through roomScript on GET. Nothing on the page reacts to a block marked data-ask-if / data-ask-if-answer, so those blocks stay visible and enabled. checkAnswers gets only the questions, the placed answers and the language. That means it has no view of which conditions held, and it would probably demand required answers to questions that were never asked.

I'll put the condition logic in its own unit, ConditionScript, so it doesn't grow the room script. It offers three things: a served script at its own path, a lookup that returns it, and withConditionScript, which adds the script tag after the form page's own script, and only when the page has a conditional block. A page without conditions stays as it is. In handle, I try roomScript first and fall back to conditionScript, and the JavaScript response is built the same way for both. Both places that send a respondent page, publish and formAgainPage, need the wrapper around withFormPageScript so the tag comes after answers.js. For the server side, checkAnswers now also takes formOut->charted. I expect that carries the placement data the check needs to tell which questions were asked, including chained conditions, but I still need to confirm that in AnswerChecks.

The script is only a convenience. The page's comment already says the service decides, so a forged post must still be judged on the server. The tests should cover several cases. The conditions script is served and mentions data-ask-if-answer. A plain page doesn't load it, while a page with a conditional block loads it right after answers.js. Answers to questions that weren't asked are stored as null. A chain broken at its second link drops only the later question. A scale out of range, or a box group with nothing ticked, is refused only when that question was asked.